Quarlo cannot yet stand in front of the game as a wrapper. A launcher should be able to start a character switch and then the game in one step, for example as a Steam launch option like `quarlo run --pick -- %command%`. After that, Quarlo must wait for the game and hand back the game's own exit status. While it waits, Quarlo must not become an extra layer that breaks things. When the launcher asks it to stop (interrupt, terminate, hang-up), the game has to get that request too. Otherwise Quarlo dies first and leaves the game running orphaned.

Today the POSIX process layer can tell whether the game is running, open a folder and find the folder of its own executable. Nothing in it runs a command with exact arguments and waits for it. The new `run` verb needs exactly that: the first argument looked up on the PATH, this process's environment, and the child's exit status returned. So I am adding `runAndWait` to the `Processes` interface. It gets a POSIX implementation here, a Win32 one, and a fake for the tests that records each command.

The real difficulty is signals. A launcher stops a game by signalling the process it started, and that process is now Quarlo. If SIGINT, SIGTERM, SIGHUP or SIGQUIT keep their default action, Quarlo exits and the game carries on. I install a handler that forwards the signal to the child with kill. It can only read the pid from a `volatile sig_atomic_t`, so the pid lives in one. A signal can arrive between spawning the child and storing its pid. To avoid losing it, I block those four signals before spawning and install the handlers only once `waitedChild` holds the pid. Anything that arrived meanwhile stays pending and is forwarded when I restore the old mask. When the wait ends, I put back the previous dispositions and clear `waitedChild`.

I use posix_spawnp rather than fork plus exec. It does the PATH lookup itself. Through its attributes the child gets the original signal mask and default dispositions for the four forwarded signals, not the temporary blocking, so the game behaves as if started directly. SA_RESTART together with a loop on EINTR keeps waitpid from ending early when a forwarded signal interrupts it.

The exit status follows shell conventions. A failed spawn, an empty command, or a waitpid that fails for good each give `kCannotStart`, which is 127. A child killed by a signal gives 128 plus the signal number. A normal exit gives WEXITSTATUS, and anything else gives 1. The interface comment documents this, and the usage text promises that run exits with its command's status and 127 when the command cannot be started. The fixed `before[4]` array has to stay in step with `kPassed`. One more thing still needs a look: `errno` and `environ` are used here, and this file must actually have them declared on every target.

Tests through `FakeProcesses` should check that `run` passes the command unchanged and propagates the status, including 127 when the fake cannot start. On POSIX a real test could run `sh -c "exit 3"` and expect 3, run a name that does not exist and expect 127, and have a child kill itself with SIGTERM and expect 143. A further test would send SIGTERM to this process while the child sleeps, then check that the child ends, that this process survives to see it, and that the old handlers are back afterwards.